On the member page, command key 5 opens the member loads editor as a modal dialog. While it is open it holds the keyboard. After it closes, though, keystrokes do not reach the member page. The window manager hands focus to the main window, which the page keeps disabled while it is up, so the user has to click back into the page before they can type. Any modal form that took the keyboard should give it back to the window that had it before it opened. A keyboard-focus test should cover this path so it cannot regress.

Form::showModal shows the widget application-modal, runs its own QEventLoop until the form closes, then sets the widget back to non-modal. Nothing in it ever gives the keyboard back. When the editor's window goes away, the window manager picks the next window to activate, and here it picks the main window. The main window is disabled while the data entry page is shown, so keys go nowhere. Other dialogs in this program already give focus back after they close, for example the case covered by the test where the keyboard returns to the dialog under a closed one. The modal path probably never got that treatment.

My fix is to note QApplication::activeWindow() at the top of showModal, before the modal widget is shown, and keep it in a QPointer in case that window is destroyed while the loop runs. After the loop ends I queue giveFocusBack for that window with a zero-delay single-shot timer, but only if the pointer is still alive and is not the modal widget itself. Queuing is better than calling it straight away, because the window manager's own reactivation after the close comes in later events and would undo a direct call. Another way would be to have every caller of showModal, or the member page itself, restore its own focus. Doing it once in Form covers every modal form and matches the existing behaviour for non-modal dialogs. I still need to check that giveFocusBack tolerates a null second argument and a window that has been re-enabled, and that nested modals unwind in the right order, since each level captures its own back window.

The test drives the real flow. It loads an L-frame file, opens the page with main command 13, and steps back to member 3 with command key 2, checking that S().CurrentRecord becomes 3. It waits long enough that the next click is not read as the second half of a double click, then clicks command key 5. The editor runs a nested loop, so the checks inside it have to come from a QTimer polling every 50 ms. Once the editor is loaded and its form is shown, the timer checks that the editor takes a key (0xffe1) and then clicks its title bar close button.

After the editor reports that it is unloaded, the test checks that the page is still loaded and that it takes a key (0xff57). That last check is the actual regression. Finally it closes the page, waits for the main window's form to be enabled again, and reports any collected messages as failures.